The document class's header exposes the whole conversion pipeline as public API. Every stage of Convert, plus the file copy and error-report helpers, can be called from outside, yet each stage depends on temporary files that only OnConvert sets up. The signatures are also uneven. Output counts come back through raw pointers, strings are taken by value, and the frame count the mix stage receives is read-only, so it cannot say how many frames the file actually held. The convert library is also being regrouped into codecs, files and stages, and the document must keep building against that layout.

Today CSonaroDoc declares DecodeAdpcm, DecodeVoxware, MixToMonoFloat, Resample, NormaliseAndEncode and WriteALawFile in its public section, under OnConvert, together with CopyFileData and ReportFileError. The decoders and Resample report their counts through std::uint32_t pointers, and every path is a std::string by value. MixToMonoFloat takes its frame count by value. The private section also holds DecodeSource, DataBytesPresent and PcmFramesPresent, which exist to work out, for the driver, how many frames or bytes the source really holds before the mix runs. That arithmetic is split between the document and the stage functions.

I am moving all the stage methods and the two file services into the private section, after PublishResult. I am grouping them in the order they run, with one comment saying each answers false after telling the user why. The public section keeps only OnConvert with a short comment. The counts become references rather than pointers, since none is optional, and the paths become const references. MixToMonoFloat's frames becomes an in-out reference, so that the mix passes on the count the file held. With that change the decoders and the mix report the true count themselves, and DecodeSource, DataBytesPresent and PcmFramesPresent can go. Probably the stage code that replaces PcmFramesPresent (frame geometry planning, a PCM source descriptor) now does this; I still need to check each caller. I prefer this to keeping the helpers and making them private, because otherwise two places compute the same truncation.

The includes change to the regrouped paths, codecs/codec_manager.h and files/file_exception.h and files/temp_directory.h. Every other file that includes the old convert headers has to follow, including the driver source, the benchmark and the memory tests. Any caller outside the class that reached the stage methods directly will stop compiling. I need to search for those and move them onto the free stage functions.

The edge cases are truncated sources. If a data chunk ends part-way through an ADPCM block, or a PCM source's data size is not a whole number of frames, the frame count passed on must be what the file held, not what the header claims. That count also drives the resample output size and the reported playback seconds. Tests should pin that down: a truncated ADPCM input and a PCM file with a trailing partial frame must both produce the shortened count through the whole chain. Tests should also check that a failed stage still reports its error once and returns false.